When fileTypes.vqr is damaged, the file type manager shows message 17956 on its own while loading. The user should be told exactly once, during sign-in or offline start, and the sign-in or offline start should still succeed. The manager should only report the damage so the caller decides when to tell the user, consistent with how bulk download settings are handled.

Today CFileTypeManager::LoadCache catches a CBizException from the reader, logs a warning, calls ShowErrorMessage(17956, "fileTypes.vqr"), deletes the file and leaves an empty raw list, returning false. Showing a message from inside a manager means the manager decides when the user is interrupted. It also can't tell whether the caller will load again. My plan is to have LoadCache record the damage in a member flag instead, exposed through a cacheDamaged() getter. The flag is reset at the start of every load, so a clean or missing file reads as not damaged. The file name moves into a static CacheFileName() so the path and the caller's message use one string. The Messages include is then no longer needed here.

The caller that loads the cache has to check the flag and show 17956 with that name. That code is probably in the system startup and still needs a look. Tests should pin down several things. A manager shows nothing on its own. A missing file is not flagged as damaged. Cut-short and garbage files are each told once, online and offline. The deleted file then stays gone.